A backup can fail part-way through because a problem with the configured locations only surfaces once the server has been checked. By then a work directory has already been created. Location problems should be caught up front, before the backup leaves anything on disk, so a misconfigured run fails cleanly.

Right now RunBackup builds the work directory through MakeWorkDir and wraps it in a PathGuard right after making defaultsFile absolute. That happens before ToolDir is set up, before the SQL session runs FinishAbandonedRestores, and before CheckServer fills in ServerFacts. Anything that fails after that point has already created a directory. Validating places (target, work location, and probably their relation to the server's datadir) needs the facts CheckServer returns. So the check can only run after the server block. If it stays where the work directory is created first, bad paths get discovered too late.

I will call a new CheckPlaces(options, facts) right after the server block and move the finalDir/workGuard/workDir creation below it, ahead of the verbose log. Moving creation down is better than adding cleanup, because a failing check then simply leaves nothing behind. Nothing between the old and new spots uses workDir, which I should confirm. A test should show that an invalid location fails without creating a work directory.